The latitude and longitude rulers along the chart window's top and left edges assume north is up. On a chart turned on its side they mark the wrong coordinate along each edge. Labels also need spacing that stops them overlapping. The rulers should be right for any chart orientation and checkable by tests.

Today PaintRulers converts the visible rectangle's top-left and bottom-right corners to latitude and longitude. It then always puts longitude ticks along the top and latitude ticks down the left. The tick step comes from how many pixels a minute of longitude or latitude covers at the middle latitude. On a skewed or rotated chart the top edge can run north–south, so the top ruler ends up marking a coordinate that hardly changes along it. Also, everything is computed and painted in one function, so only the painted output could be tested.

I'll split the work in two. A RulerMarks function returns plain RulerMark entries: which edge, pixel offset, whether the tick is on a whole minute, and the label text. PaintRulers then only draws them. For each edge I mark whichever coordinate changes more over the ground, not a fixed choice. The tick step keeps the current rule: tenths or fifths of a minute when minutes are wide, otherwise the first step from the existing list that gives at least 8 px. Labels go only on whole minutes. They are spaced by the label width in pixels plus 35 chart units (15 per pixel) of clearance on each side and 6 px. Edge cases to handle:
- non-finite coordinates, which still produce no marks;
- minutes that round past 59.95 and roll over to the next whole degree.

Tests should pin down three things. A north-up chart gets longitudes on top and latitudes on the left. A chart turned 90° gets latitudes along the top. Neighbouring labels keep their spacing and read like "52°15'N".